When a faulty folder data file is recovered automatically from an old session, the faulty file is set aside as base + ".bad", replacing any file set aside earlier. Repeated faults lose earlier damaged files. Each one should be kept under its own free name, and these recoveries should be logged.

Today AutoBakOld builds badPath as location/base + ".bad" and calls RenameReplacing(datPath, badPath). A second faulty file therefore overwrites the first one set aside. SetMemoFileAside already does what I want for memos. It tries ".bad", then ".bad1", ".bad2" and so on up to MaxAsideNumber, 9999, using RenameNoReplace. It skips only ErrFileAlreadyExists and throws when no name is free. Rather than copy that loop, I'll move it beside RenameNoReplace and declare it in this header. It will take a separate stem, because the memo stem is the memo path itself, while the folder file's stem is location/base, not the data file's own name. SetMemoFileAside then becomes a single call.

In AutoBakOld, badPath becomes the name the helper returns, or empty when there was no data file. The restore-on-copy-failure path should rename back from that returned name, and that still needs a look. I'll also log when a faulty file is found and when recovery succeeds. Tests should pin these down: two successive recoveries leave both .bad and .bad1, no existing file is ever replaced, errors other than "already exists" propagate, and memo naming stays as before.